The properties inspector is not covered for ROMs whose file names are stored raw, as the rename and catalog commands already are. Opening it on such an entry should read the actual file, show the game's name, and raise no error dialog.

The raw-names test already walks the selected ROM through its commands. Catalog Selected stores "ROM0" under the Titulo key, and the title label shows it. The properties inspector is the one command the test never opens. If it resolves the path from the displayed name rather than the stored raw name, it probably fails to open the file and reports through the dialogs fixture instead of showing contents.

I want the test to trigger propertiesAction on the same selection. A zero-delay QTimer::singleShot grabs the dialog's text while it is modal and then closes it with Escape. The test then checks that the text contains "ROM0" and that d.f.dialogs.shown stays empty, so an error path cannot pass silently. This needs PropertiesDialog to expose its rendered lines() and the program to hand out propertiesDialog(). Both probably have to be added or checked. The inspector's file lookup may also need to use the raw path the other commands use.